The CLI "order" command works out by itself which orders a price row's ordering touched, and reads each order's total and lines from the store with raw SQL inline. None of that can be tested or reused outside the command, and what it prints for a NULL sum, NULL line fields or a missing order is not pinned down anywhere. The ordering code should be able to say which orders an ordering touched and what an order holds, with tests for both. The command's visible output should stay as it is.

Right now `order` in the price commands takes the `OrderResult` from `orderPriceRow` and treats "no changed orders and `orderKey == 0`" as nothing to print, so it prints "0". Otherwise it merges `changedOrders` with `orderKey` (only if not already there) and sorts the keys. For each key it opens a `db::Transaction` and a `db::Query`, selects SUM1 from OPER and formats it only when `q.value(0).isValid()`. It then lists PRKEY, LNAM, PRODUCER, EXPDAT, KOL and CENA from DETAIL by LKOP, ordered by PRKEY. This is domain logic inside a command, and it is the only reason this file includes `db/Query.h`.

I am moving both pieces next to `orderPriceRow` and `recalcOrderSum` in the ordering module. `touchedOrders(const OrderResult &)` returns the sorted key list. `readOrder(StoreSession &, int)` returns an `OrderContents` holding an optional SUM1 and a vector of `OrderLine`. I could keep the inline queries and only test through the CLI, but a process-level test is a blunt way to check NULL handling. Typed results also let the command become plain formatting. In `readOrder` I check `eof()` before reading SUM1, so a missing order gives no sum rather than reading an absent row. I read amounts through `amount()`, so a NULL SUM1 stays empty, and NULL KOL or CENA read as zero while NULL texts read as empty. The CLI prints an empty SUM1 field when there is no sum. The empty check becomes `orders.isEmpty()`, which is equivalent to the old condition, and the include goes away.

Tests should pin `touchedOrders` over a table of cases. They include nothing, several changed orders coming back sorted, an orderKey apart from the changed ones, an orderKey already among them, and only an orderKey. `readOrder` needs checks for a summed order with lines in key order, a line full of NULLs, an order without SUM1, and a key with no order at all. A CLI test should run `order` end to end against a store with two open orders for one supplier.